The remote's keys are written out again in almost every test file. The dispatch test lists each word with the messages it should send. The keymap test lists each word with its action name and whether it is the action's first key. The decoder, reader and end-to-end tests each keep their own copy of the words too. Adding or renumbering a key means editing every copy, and the copies have already drifted: the dispatch test assumes a player on entry 3 of 10, while the end-to-end cases assume entry 4. The tests should share one list of expected keys, player state included.

Right now this file holds two private tables. DispatchTest's EveryKeySendsItsMessages has a local Case struct with thirteen words. Each word has one message list for a live player and one for a null window. The live player answers queries as playing, 10 entries, position 3, so previous expects SetPosition(2) and next expects SetPosition(4). KeymapTest's EveryWordNamesItsActionAndEachActionHasItsFirstKey has a second Case struct with the same thirteen words, each with an action name and a hand-written `first` flag. Elsewhere, the frame decoder test keeps word/address/command triples, the frame reader test keeps a bare word array, and the end-to-end cases hard-code a player on entry 4.

The problem is that nothing ties these lists together. A key could be added to the keymap and to only some of the tests. The lists also disagree on the player's state, even though the end-to-end cases and this dispatch test describe the same presses. I am moving all of it into one shared support header. It will hold one record per key with the word, its address and command fields, its action name, and its messages with and without a player. Next to that goes one description of the player those messages assume, covering playing, entries and position. Every test then iterates the same table.

In this file, the dispatch test builds its RecordingHost::Answers from kExpectedPlayer's playing, entries and position instead of the literal {1, 10, 3}. It then compares against key.withPlayer and key.withoutPlayer. The null-window run reuses the same answers, since a null window answers every query with 0 whatever the answers are. The lookups-equal-1 and no-failures checks do not change. The player moves to position 4 of 10 so it matches the end-to-end Playing() default. That probably means the shared previous and next expectations become SetPosition(3) and SetPosition(5), as the end-to-end table already had them. The with-player and without-player messages now live in the shared table, so this test no longer states them itself.

For the keymap test, I could copy a `first` flag into the shared record. But that flag can be derived: a key is the first of its action when no earlier entry in the table has the same name. I will compute that with a helper, IsFirstOfItsAction, rather than store a second fact that can go stale. This depends on the table listing each action's keys in the keymap's order, which is the order the old flags encoded. The helper has to agree with FirstWord for actions with two words, such as volume and entry keys, and for actions with one word. The check that 0x0A12 has no action stays here, because it is not a table entry.

The other files change with this one. The frame decoder test loops over kExpectedKeys and uses key.word, key.address and key.command, and the frame reader test loops over it and uses key.word. Their local bit-period constants give way to rc5::kBitPeriodSeconds. The end-to-end cases take their default position and entries from kExpectedPlayer, with a static_assert that the player is playing. Those cases probably still need a look at how their names and checks are derived from the shared table, and at how they keep their extra states, such as play/pause while paused or stopped, and the first- and last-entry edges.

The tests should keep checking the same things. Every shared key dispatches exactly its listed messages against both the expected player and no player, with one lookup each. Every word resolves to an action of the listed name. The first-key check should hold for exactly the keys the helper marks first. Because all suites now read one table, a missing entry goes unchecked in all of them alike, and a misordered one fails the keymap test's first-key check.